In the import dialog, ticking the box that says the file's first line holds column titles leaves the file grid looking the same. The title row looks like any data row, so the user cannot tell from the grid that it will be skipped. When titles are on, the first line should appear greyed out, with a tooltip saying it is column titles and is not imported.

Right now the import grid is a plain StringTableModel over file_.grid. It knows nothing about titlesBox_, so every row is drawn the same way whatever the checkbox says. I want presentation only: the title row stays in the table, and the assignment and counting logic stays untouched. So I'll wrap the model rather than edit file_.grid or the generic StringTableModel, which other grids probably share. A small local subclass keeps a reference to the checkbox. For row 0 while titles are checked, it returns the palette's disabled text colour for ForegroundRole and a "Column titles: not imported" string for ToolTipRole. Every other row and role goes to the base class. Reading the checkbox live means I don't have to cache anything.

Because data() checks the box each time it is called, I still need to make sure that toggling TitlesBox repaints the view. That means the existing toggle handler probably has to emit dataChanged or reset the model, and I need to check that it does. I'll extend the existing titles test. It should check that row 0 has no foreground value before the box is ticked, has one after, and that row 1 never does.